The CR LF line end the tool writes is spelled out by hand in many places. The runtime text file code writes "\r\n" and checks for '\n' to find where a line ends, and the tests repeat the same literals and the length 2. Name the line end once in the runtime and once in the test support. Then the writer, the line-completion logic and the tests cannot drift apart, and each says plainly what it means.

Right now `EndLine` writes the literal "\r\n". Three other places use a bare '\n' to decide where a complete line ends. `NoteOnDisk` scans the buffer backwards to set `lines_end`. `WriteOut` sets `row_open` from the last byte written. `WriteWholeLinesAtStop` trims back to the last complete line before writing. All of them depend on '\n' being the last byte of the line end, but nothing ties the two facts together. I'll put a `kLineEnd` string_view constant in the runtime header, with a comment that CR LF is how DOS ends a line. `EndLine` will write it, and the three checks will compare against `kLineEnd.back()`. That way the checks follow the actual terminator. I'll keep comparing only the last byte rather than the whole sequence, because a write can stop midway through a line end, and the existing logic treats the final byte as the point where a line is finished.

Behaviour should not change, since the constant is still CR LF. The tests need the same cleanup. The test support gets its own `kLineEnd` plus `Line` and `ListingLine` helpers, and the report splitter, the console fault sizes, the listing checks and the help and version expectations move onto those helpers. The existing tests should still pass.